The program's non-main windows (day info, calendar, date-of-birth list and probably others) each repeat the same window plumbing. That covers saving and restoring their placement, swallowing Escape so the key dispatcher closes them only once, staying above the window that opened them, and turning wheel notches into steps. The copies drift apart and every new window has to copy them again. These windows should share one behaviour instead.

Right now TDayInfo derives from QDialog and does its own version of each chore. It calls setObjectName("DayInfo") and, when there is a store, RestorePlacement in its constructor and KeepPlacement in an overridden hideEvent. Its keyPressEvent swallows Key_Escape. ShowDay calls winId() and then setTransientParent on its own window handle, passing the active window's handle. m_wheelRest gathers wheel deltas against kWheelStep (120) and then calls NextBtnClick or PreviousBtnClick in loops. TCalendar and TDOBForm have near-identical copies. I'll move all of this into a ProgramDialog base. Its constructor takes the form name and the store, and it provides RestorePlace, KeepAbove, the Escape and hide handling, and a WheelNotches helper that returns whole notches.

TDayInfo then drops its keyPressEvent and hideEvent overrides, calls RestorePlace() and KeepAbove(QApplication::activeWindow()), and sends the notches to StepDay. KeepAbove has to cope with a null widget or a widget without a window handle, which the old checks covered. RestorePlace has to do nothing when the store is null. TCalendar still overrides hideEvent to save its settings, so it must now hand on to ProgramDialog::hideEvent. Otherwise its placement would no longer be kept. Tests should check:
- A partial wheel delta carries over until it makes a whole notch, in both directions.
- Escape still closes each window exactly once.
- Placement round-trips through the store under the same form names.